The test helper that scrolls a page so an item is visible before pressing it scrolls even when the item is already fully on screen. It also returns before the view has settled. It should leave already-visible items alone and only return once the scroll has taken effect, so presses land where a user's would.

Right now scrollIntoView is a static helper. It walks up from the item's parents to the first QQuickFlickable, sets that view's contentY to the value FocusScroll::scrolledTo computes from the view height, the contentHeight and the item's top and bottom, and then returns at once. It does this every time, so an item that is already on screen can still be moved. A user would not scroll there before pressing. The test's press coordinates or the page state can then differ from real use. Returning straight after setting contentY also gives the scene no time to update before the press is sent.

To fix this I first map the item's rectangle into scene coordinates. If its top is at least 0 and its bottom is within window.height(), I return without touching anything. That check needs the fixture's window, so the helper can no longer be static. After a real scroll I add a short QTest::qWait(30) so the scroll settles before the press. Tests should pin down two cases: an item already fully visible keeps its contentY, and a partly or fully offscreen item ends up inside the window.